The date checks in this fuzz harness are written in a nested, early-return style that differs from the flat guarded checks around them and makes the invariants harder to scan. I want them flattened into single guarded conditions, with exactly the same fuzzing behavior as today.

Today ShowDate returns at once when the optional is empty. Otherwise it aborts if the year is below 1 or above 9999, and then passes the date to Show through dataaccess::Value::Date. In the text branch of LLVMFuzzerTestOneInput, the check that PackDate followed by UnpackDate gives back the same date sits inside its own if block. Nothing here is broken. The aim is only to state each invariant as one guarded condition. Keeping the early return would also work, but it reads differently from the one-line abort checks.

The point I must hold to is equivalence. Each new condition has to test the optional before dereferencing it, and I rely on && short-circuiting for that. An empty date must never abort and never reach Show. The year bounds must stay at 1 and 9999 inclusive. The round-trip comment should stay next to its check. Probably nothing else needs to change. To confirm, existing corpus inputs should behave as before. That means an unparseable text input passes quietly, a year of 0 or 10000 still aborts, and a valid date still survives the round trip.